Several test files each carry their own copy of the same popen-and-read loop for collecting a shell command's output. The audio capture test has one, and an image-comparison test has another. One shared helper should exist so the logic lives in a single place and stays consistent.

Here the audio test has a file-local `capture` that opens the command with popen, reads 4096-byte chunks with fread until none remain, and returns the accumulated string, or an empty string if popen fails. The sox stat call in `Capture` uses it. Another test has a near-identical `shell` helper that appends " 2>&1" before doing the same read. Duplicated I/O code like this drifts over time, so I'm moving the loop into the shared test header as an inline `commandOutput`. That header already holds helpers like `fromCp932` and includes sys/wait.h and unistd.h. It needs `<cstdio>` added for popen and fread.

The two existing helpers don't quite agree. The image test redirects stderr inside the helper. The sox command here already ends in "2>&1" itself. So the shared function should take the command verbatim and leave redirection to callers, and the other test's `shell` becomes a one-line wrapper that adds its suffix. The empty-on-failure behavior stays the same, so the `find(name)` returning -1 path is unaffected. No new test is needed. The existing audio and image tests exercise the helper directly.